PNG files with 1, 2 or 4 bits per pixel, grey or palette, currently load in packed index formats. Other codecs and conversions expect a byte per pixel, so these pictures need special handling everywhere else. They should load as ordinary 8-bit indexed images with a full 256-entry palette. Loading a PNG as a bare image, without a mask, should give the same pixels as loading it with its mask. On the JPEG side, progressive files must load. A tiny file that claims an enormous picture, or that repeats scans without end, should be refused instead of being decoded at full cost.

The PNG tests currently expect a grey file of depth 1, 2 or 4 to come out as PF_INDEX1, PF_INDEX2 or PF_INDEX4. Its rows are expected exactly as packed in the file, with a palette of 1 << depth entries forming the 0..255 ramp for that depth. Palette files behave the same way: a 4-bit file loads as PF_INDEX4 with 16 entries. The cross-check fixture even has to unpack PF_INDEX2 by hand in Ours before comparing with stb_image. That hand-unpacking shows the cost: every consumer of a low-depth PNG has to understand packed pixels.

The fix belongs in the loader's setup. I will ask libpng to widen samples below 8 bits to bytes. Grey is scaled to 0..255 with png_set_expand_gray_1_2_4_to_8, and palette indexes are unpacked unchanged with png_set_packing. Every such picture then becomes PF_INDEX8 with a 256-entry palette. The alternative would be to teach each conversion the packed formats, but that spreads the same special case into many places instead of removing it at the source. For grey, the identity ramp i * 0x010101 then applies at every depth. The expected rows become the scaled values, for example 85 and 170 for 2-bit samples and multiples of 17 for 4-bit ones. With the PF_INDEX2 path gone, the hand-unpacking in Ours can go too.

Palettes are where the edge cases lie. The table is now always 256 entries. Entries the file provides are copied, and everything beyond them is black, including a 1-bit file that supplies only two colours. The test should check index 2 and index 3 for that. It should also convert one of these images into PF_R8G8B8 to show that it behaves like any other 8-bit picture. The oversized case is a 1-bit file with four palette entries. libpng may cut that table or refuse it. Either way, an entry past the file's depth must not be taken, so entry 2 must read black. The old assertion that the count is 2 no longer applies.

The pixel layout is also reorganised around a row splitter that works when the mask is absent. So the RGBA and grey-with-alpha cases should also be loaded through LoadFrom as a bare image, and the rows should match those in the set. The cross-check should do the same with Load for every kind of file. I am adding 2-bit and 4-bit palette PNGs made from a 16-colour source. These are colour type 3 without tRNS, so the tRNS expectation must be tied to palette-trns.png rather than to the colour type.

For JPEG, stb_image_write only writes baseline files, so I need an encoder built on libjpeg itself. It can produce progressive output and 4:4:4 sampling. With that encoder, one test checks that progressive 4:4:4 and 4:2:0 pictures load within a small difference of the source.

The second JPEG test covers pictures the data cannot hold. It patches the frame header, SOF0 or SOF2, to claim 8199 x 8202 pixels in a file of under 1000 bytes. Each block needs at least a bit of data, so the loader should refuse the file before allocating the picture or the progressive coefficients. The test should check for the log text about the bytes of data not holding an 8199 x 8202 picture.

The third test covers repeated scans. A flat 256 x 256 4:4:4 progressive file has 3072 blocks. The test repeats its second scan, which covers one component. Twenty copies must still load, and four hundred must be refused, with the message that scans go over the picture's 3072 blocks more than 64 times.